Windows that ask for a minimise button and no maximise button still get a maximise button from the window manager. Those windows should show only a title, the system menu, a close button and, when asked for, a minimise button. An always-on-top setting already on the window should stay.

Right now setMinimizeButton toggles Qt::WindowMinimizeButtonHint and clears Qt::WindowMaximizeButtonHint with setWindowFlag. That is not enough. Without Qt::CustomizeWindowHint, Qt leaves the decorations to the window manager, and the manager adds a maximise button of its own. Clearing one flag cannot turn that off. So I will build the whole flag set myself: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus the minimise hint when `has` is true. Then I pass it to setWindowFlags in a single call. A short comment will say why the flags are spelled out.

Replacing every flag would also wipe out other state. The one I know matters is Qt::WindowStaysOnTopHint, so I will carry it over from windowFlags(). Any other flag set elsewhere would be lost. The setters that run after this one, and the other setters such as setResizable, probably need a look. Calling setWindowFlags on a visible widget also hides it, so the callers should probably be checked for that too. A test should check that there is no maximise hint, that the minimise hint follows `has`, and that stays-on-top is kept.